Two export test files each keep their own copy of the small helper that runs a command-line tool and collects its exit code and output. The copies have drifted: they wait for different lengths of time and collect different output. I want one shared helper so both tests behave alike.

Here the test defines a local Tool struct and runTool. runTool starts the program, waits up to 60000 ms, and returns -1 unless the process ended normally. It returns stdout and stderr joined together. Another export test has its own copy that waits 120000 ms and keeps only stdout. I'll move one version into the shared export fixture header, in pw::test, with its QProcess and QStringList includes. That version waits 120000 ms so slow qpdf runs on large files are not cut short, and it keeps stderr because qpdf prints diagnostics there. With using-declarations for test::runTool and test::Tool, the existing calls such as qpdfCheck stay as they are.

The other test now also gets stderr appended to what it reads. Whatever parses that output probably still works, but it needs a look. The test should still show qpdf passing valid exports and a crashed tool giving code -1.